When the settings INI path is a folder rather than a file, the parameters window shows the bare English message "Unable to read <path>". The message should be in Portuguese, like the rest of the app, and should say why the read failed, so users can fix it.

Today the settings-loading code probably produces a generic "Unable to read " plus the native-separator path whenever reading the INI fails. The test in JanelasRecibo, SettingsWriteErrorNamesThePathAndShowsNoSuccess, creates a setup where the path is a directory and then opens TFPARAMETROS. It pins that English text. That message gives no cause, and it doesn't match the Portuguese UI. The fix belongs in the reading code. It should detect that the path is a directory and report "Não foi possível ler o arquivo <path>: é uma pasta, não um arquivo." I'd rather name the cause than translate the generic string, because a folder in place of the file is something users can act on.

Other failure causes, such as permissions or a missing file, probably need their own wording. That code still needs a look so they aren't folded into the folder message. The path must still come from QDir::toNativeSeparators. The test should expect exactly one message with that full text. The rest of the test should keep checking that clicking bsalvar reports the write error and shows no success message.